Refreshing the whole menu strip works out each item's enabled and ticked state separately from the path that updates a single item, so the two can drift apart. Both should give the same result. Reverse lookups and name accessors that nothing needs any more should go.

Right now gui_refresh_menus walks cmd_rows and calls state_of(&row) for each row. If the row has a plain id that owns a menu item, it calls menu_set_state; otherwise, if the row has a check id with an item, it calls menu_check_item_set_state. That repeats what gui_update_menu_item already does for one plain item. It also makes the state come from the row rather than from the per-id state functions. I'll send plain rows straight to gui_update_menu_item(row.plain) and take check-item state from menu_check_state(row.check). Then one rule decides each item's state. I still need to confirm that gui_update_menu_item returns early when menu_plain_ids is MENU_NONE, because the refresh will no longer test that itself.

There is one edge case. In the old else-if, a row that has a plain id without an item could fall through to its check id. The new branch never does that, so the test should assert that no row has both a plain and a check id. With menu_plain_id_at, menu_check_id_at, find_id, menu_plain_name and menu_check_name gone, the tests should read menu_plain_names and menu_check_names directly. They should also check that every packed place is unique, in place of the reverse-lookup round trip.